Several benchmark flows each repeat the same steps: open the product search window, wait until it paints once, then go on. The copies can drift apart. One shared way of reaching a painted window is wanted, so every flow starts from the same point a user does.

In FiveClicks, and in the other flows, the code asks program.Taobao() for the window and returns 1 if it is null. It then attaches a FirstPaint observer, builds a Watchdog, starts it and runs it until painted.seen(), returning 1 if that fails. This same block of about six lines sits in BigPage, SecureFlow, Flow and here. I am moving it into one bench helper that takes the program and the watchdog and returns the window, or nullptr when it never opened or never painted. The caller keeps the Watchdog because it still needs it afterwards for SearchToFullGrid, Elapsed and the gap maxima.

The FirstPaint observer only has to live while the wait runs, so it can be local to the helper. Each flow still returns 1 for both kinds of failure, as it does now, so its exit codes stay the same. The FirstPaint using-declaration goes away in each file, and the helper's using-declaration replaces it. A test should check that a window which never paints produces nullptr, and that the watchdog has been started when the helper returns.